When tables are replaced, their old files are moved into a dated "Replaced …" folder beside the data. A scan of the database directory that descends into folders can pick those old files up again, a journal above all. It must be able to recognise these folders, with or without the " (n)" suffix, and skip them.

Today replacedFolderName builds "Replaced " plus the moment formatted as yyyy-MM-dd HH-mm-ss. When that name is taken, a " (2)" or higher suffix goes on it, as the existing test shows with "Replaced 2026-12-09 10-15-00 (2)". Nothing says whether a given folder name is one of these. So any code that walks into subfolders of the database directory cannot tell a set-aside folder from anything else, and old files could come back beside the new tables. I add a predicate, isReplacedTablesFolder, next to replacedFolderName so the name format and its recogniser sit together. It matches the whole name with an anchored pattern, the optional suffix being a space and digits in parentheses. A plain prefix check on "Replaced " would be looser and could catch folders we never made.

The scans that descend into folders probably need to call this predicate, and each of those still needs a look. In the existing test of the second replacement, I check that the actual suffixed folder name is recognised. That shows the recogniser agrees with the names the aside code really produces, including the " (2)" case.